At startup the font configuration is loaded on a background thread, but nothing makes sure that load has finished before Qt first touches fonts. If it is still running, Qt loads the configuration a second time, which wastes the time the early start was meant to save. Startup should use a single, completed font configuration load.

Under VELMORA_HAVE_FONTCONFIG, main() starts FcInit() through std::async so that parsing the font files and reading the caches overlaps with Qt connecting to the display. The only place anyone waits on that future is its destructor when main() ends, which is far too late. Soon after setup, velmora::gui::installProgramStyle() and the later GUI code probably ask for fonts. If FcInit() is still running then, Qt's font database does not find a finished configuration and loads its own, so the work is done twice and the overlap is lost.

The fix is to call fontConfiguration.wait() once the application name and desktop file name are set and before installProgramStyle(). Usually the thread has already finished, so the call costs nothing, and it is the last point before fonts can be needed. The old comment about the destructor waiting is no longer accurate, so I drop it. The wait goes inside its own #ifdef on the same macro as the future. A timing run with VELMORA_TIMING should show the "application" phase with no second fontconfig load.